Today the line table keeps seven parallel per-line vectors (entrada_se, entrada_senao, and so on) that must each be sized and filled separately. It also keeps a lazily built text index as two loose mutable members. Both should become single grouped pieces of state, so they cannot drift out of step, and the behaviour of the interpreter and the pre-pass must not change.

Right now indexa_entradas sizes each of the seven entrada_* vectors to total_linhas + 1. It fills each one from its matching linhas_* list, walking k downward so the first entry wins when two share a line, as with an SE whose SENAO is its FIMSE. Nothing ties these vectors together. A new structure kind, or a missed assign, could leave one shorter than the others. The private index behind primeira_igual is the same kind of loose pair: the map and the indexada_ flag only mean something together. I'll make one vector of per-line records with named int fields that default to 0, and bundle the map with its ready flag.

To keep a single fill loop, I'll pass the lambda a pointer to the member for the field to fill. The downward loop stays as it is, so tie-breaking is unchanged. Every caller then has to move from entrada_x[linha] to entradas[linha].x: the interpreter's se, senao, para, fimpara, enquanto, fimenquanto and ateque handlers, plus the test that checks the SENAO on line 11 maps to entry 3. That test should still pin down that line 11's SENAO maps to entry 3.